Isotherms are built only from scattered dots that fall near each level. Those dots are ordered, smoothed and thinned into a single chain, and the cleaning settings are fixed when the computation starts. Users want an alternative: isotherms traced as contours through the temperature grid the scan already evaluates. A chain should then be able to carry separate contour lines as well as its dots. Changing the settings after the scan should rebuild the isotherms from the kept grid without rescanning. The existing chain tests must keep building and passing once chains carry this extra data.

Today TIsothermJob scans row by row. It feeds each row's samples straight into AddRowToChains and, after the last row, runs CleanChain on every chain with the TChainCleaning taken from its settings. A chain is only a vector of points plus a Dropped count. The temperatures themselves are thrown away, so nothing can be contoured later and a change of cleaning settings forces a full rescan.

The plan is for the job to keep every row's samples in an isotherm grid. In the contour mode, it works out strip segments lazily in Chains(), so a computation nobody looks at midway spends nothing on them. The control then builds the final chains from the whole grid with the settings current at that moment. Contour segments are lines, not a single ordered dot sequence, so TIsothermChain gains a Lines member holding TIsothermLine values, each with its own Points. That is why MoveIsothermPoints now moves both chain.Points and every line's points. The grid itself is reset on a change of units or data orientation, because its samples stood on the old lattice.

In this test file the only consequence is construction. The tests build TIsothermChain by aggregate initialisation with two values, the points and the drop count 0. With a third member that form would still compile and value-initialise Lines. But the build probably warns about missing field initialisers, and listing every member keeps the tests explicit about the struct's shape. So I add an empty {} for Lines in each braced construction: the ordering tests, the refusal tests with close, far and limits, the equal-distance test, and the cleaning test with nine, ten and cut. I considered giving Lines a default member initialiser and leaving the tests alone. But the codebase seems to spell out aggregates fully, and the warning would stay either way, so I update the call sites.

Behaviour under test does not change. OrderChain and CleanChain still act on Points and Dropped. The expectations stay the same. The 0.25 and 20 link limits are accepted exactly. Both the too-close and the too-far refusal cut one point. Of equally near points the last is taken. Chains under ten points are left alone. Ten points come out as seven with the first kept. Eleven points with two refused links leave nine. Those tests should pass untouched apart from the initialiser. If any of them broke, it would mean the cleaning code started reading Lines, and it should not.

An edge to keep in mind is that these functions must not touch Lines at all. The tests pass an empty one, so they would not notice if cleaning cleared or filled it. A later test could build a chain with a non-empty Lines and check it survives OrderChain and CleanChain unchanged. Contour assembly and grid handling deserve their own tests elsewhere rather than here.

Beyond this file, every other place that brace-initialises TIsothermChain needs the same treatment. The drawing code now routes splined segments through DrawFullViewSegment, so contour lines can reuse the same clipping path. The job's settings swap Cleaning for a Contours flag, so code that filled Cleaning there needs a look.